Decoding UTF-8 that is mostly three-byte sequences, such as Japanese text, is slower than it needs to be. The bulk decoder checks and converts each three-byte sequence on its own, with a branch per byte, although such text is typically long unbroken runs of them. These runs should convert faster, both to UTF-16 units and to the per-unit code output. Nothing else may change: overlong forms, surrogates, malformed bytes, truncated input and the edge of the output block must give the same verdicts and the same units as today.

Today DecodeBulk takes each lead byte from 0xE0 to 0xEF through its own copy of ReadSequence's tests. Those tests are written so that each branch advances by a constant, because an advance read from a shared decoder put the loads on the critical path. Even so, every sequence still costs its own compares and branches. My plan is to load eight bytes at a time on little-endian targets and check with one mask and compare whether the low six bytes hold two sequences shaped 1110xxxx 10xxxxxx 10xxxxxx. If they do, both units are built with shifts, and the loop goes on to the next pair.

Shape is not validity, so two things still need checking. The first is overlong forms. A shape-valid sequence whose unit is below 0x800 is overlong, and I stop on it. The second is surrogates, which need a lead of ED with a second byte of A0 or higher. Rather than add another compare in the hot loop, I want Output::Put to refuse them. UnitOutput::Put gains a test that unit & 0xF800 is 0xD800 and returns false when it is. CodeOutput::Put probably already fails for a surrogate because its table has no form for one, but I need to confirm that. I also need to check every other caller of UnitOutput::Put, such as whatever writes four-byte sequences as pairs, to be sure none of them passes surrogate halves through it.

On any doubt the fast loop just stops and returns where it got to, and the existing per-sequence tests take over from there and give the error exactly as before. If it returns p unchanged, DecodeBulk falls through to those tests. The second Put can fail after the first has succeeded, so p advances by 3 only after each successful Put; that way the caller starts at the bad sequence. The loop needs end - p of at least 8 for the read. It also needs *d <= last, which I rely on meaning there is room for two forms of at most four bytes each. I should confirm that last is set that way. The fast path is guarded by std::endian::native, so big-endian targets keep today's behaviour.

The test should pair every edge case: the first and last non-overlong units, overlongs, both surrogate ends, the units beside them, bad continuation bytes, a truncated sequence, a wrong lead byte, two-byte sequences and ASCII. An optional leading byte shifts the alignment, and a trailing valid sequence plus some ASCII makes the run long enough for the eight-byte read to fire. Each result must match the reference decoder's verdict and units, and the one-pass code decoder must agree with decoding to UTF-16 and then from it.